Refreshing the employee board is slower than it should be. Each refresh empties the list, adds the employees back one row at a time, and only then sorts the whole list. A refresh should fill the board in its final order directly, without looking up fields or columns by name for every employee. The order it produces must stay exactly what the list's own sort gives for the column and direction last chosen. Users rely on the board keeping their chosen sort, and ties, empty cells and descending order must not shift.

Today REFRESH calls DELETELISTVIEWITEMS, then BUILDLISTVIEWITEMS, then list()->sort(). Each employee goes through addRowForCurrentEmployee, which reads every field through its named accessor and adds a row keyed by column names. The list is therefore filled unsorted and then sorted. I want to gather the rows first and read fields by positions found once in INITDATA. Then I put them in order myself, using the column and direction last chosen. After that I set the cells straight on the model with column indexes found once, and REFRESH only needs to rebuild sorted.

The risk is drift. My ordering has to agree with the list's enabled sort routine, including how text compares (probably through a collator). It also has to agree on how ties and empty cells fall and on descending order. Otherwise a refresh would quietly reorder rows that a later sort would move back. Starting the collected rows in the table's order probably matters for ties.

So the test pins this directly. After clicking several columns, I refresh, take the ids, call list()->sort(), and expect the ids unchanged. The columns are UPDATED, _STATUS twice, RETURNTIME, and PHONE twice, so both directions and columns with blanks are covered. The loop leaves UPDATED's next direction alone. Two extra UPDATED clicks then bring it back to ascending so the existing refresh check still holds. Those clicks also change the count, so the reopened board's UPDATED click becomes the fourth, not the second, and its comment has to say so.